The truncation test in TruncatedTablesTest cuts each counted text file at every column of its last line. For long level-matrix lines that means a full load per column, which makes the test slow. It should keep full coverage of short record lines and still probe representative cuts of long lines.

Right now CountedTextFilesCutAroundTheirLineCount walks cut from last + 1 up to lastEnd. At each position it calls LoadWith on the prefix and checks that the message is empty or starts with the "line N, columns" fault. That is fine for short record lines. A level matrix line can be long, though, and each cut is a full table load, so the cost grows with line width even though the middle columns all exercise the same path.

I'll pick the cut positions first and then run the same assertion over that list. If the line is 20 characters or fewer, every column is kept. Otherwise I keep column 1, the midpoint column (lastEnd - last) / 2, and the final cut just before the newline. Those are the boundaries most likely to behave differently: the first field, somewhere mid-row, and one character short of complete. The failure message still reports cut - last, so any miss still points to its column. The assertion and the expected prefix stay as they are.